A saved graduation run does not record which stage the run started at. When a run that began partway through, say at stage 3, is cut off and later resumed, the resumed run no longer knows its starting stage, and whatever depends on it treats the run as if it had begun at stage 1. The saved state should carry the starting stage and bring it back on resume. Files written by earlier versions, which lack it, must still load, and for those the run should count as one that began at stage 1.

The run-state file today is a fixed list of keys in kKeys. Fill rejects a file that lacks any key except "gas", which is the only key allowed to be missing because older files predate it, and that allowance is a single kOptionalKey string compared by name. ComposeRunState writes every field of SavedRun, and SnapshotInto and Resume copy fields between CGraduationRun and SavedRun. None of these carry the stage the run began at, so a resumed run loses firstStage_.

I'm adding a firstStage field to SavedRun that defaults to 1, a "first_stage" key, and a line in ComposeRunState. Older files lack this key, so it has to be optional like "gas". One optional string no longer covers that, and I'd rather not chain a second comparison into the loop in Fill. A small Optional(key) predicate keeps the list of tolerated keys in one place. In the checks table a missing first_stage passes and leaves the default of 1. A present one goes through Whole with bounds 1 to 8, so a junk or out-of-range value reports "first_stage" the same way the other checks report their keys. On the run side, SnapshotInto copies firstStage_ out, and Resume clamps the saved value between 1 and the resumed stage_, because a run cannot have begun at a later stage than the one it is on.

Tests should check the round trip: compose a state with firstStage 3, parse it back, and get 3. A file without first_stage should still parse and give 1. Values of 0 and 9, and a non-number, should be rejected and name first_stage. An old file that also lacks gas should still load. A resume where the saved firstStage is above the current stage should clamp it down to that stage.